On the login screen, Enter in the user box moves to the password box, and Enter there moves focus to OK. A further Enter on the focused OK button does not press it, so the operator still has to click. Enter on a focused button should press it. With both boxes empty, pressing OK should complain about the user name first.

Today frmLogin's cmdOK and cmdCancel are plain push buttons. The key handling takes the operator from TxtUser to txtPassword to cmdOK, but once cmdOK has focus, Enter does nothing useful. Qt only presses a focused button on Enter when it is auto-default, and plain QWidget windows probably do not make it so. I could add a key handler to the form, but setting setAutoDefault(true) on both buttons is the smaller fix, and it makes Cancel behave the same way. frmAbout's cmdSysInfo needs the same treatment so that Enter on it does not fall through to the default OK.

In enterMovesToNextField I extend the walk. After focus reaches cmdOK and the host is still clean, a Return on cmdOK must raise "密码不能为空!", because the user is filled and the password is empty. I also add a refused-login row with both boxes empty. It expects "用户名不能为空!", which fixes the order in which the two fields are checked.